The rule tests for the image pages (key setting rows, scan look-back and delay times) are longer than they need to be and overlap with other suites. The key-row test repeats English and Chinese strings for every row and carries an "after" value that always equals the position. The scan-time test also checks the page's list of time items, which is a presentation concern. I want these rule tests shorter and focused on codings and repairs, with what is checked unchanged, so the test layout stays readable as page-level tests grow.

Today keyRowsLoad is a data-driven test with six columns: row, stored byte, expected position, the byte after loading, and the English and Chinese texts. Each case writes the stored byte at KeySettingRules::kFirstByte plus the row, checks KeyText in both languages, checks the byte is untouched after reading the text, then calls LoadRow and checks both its return and the repaired byte. In every case the "after" value equals the position: 7 and 255 both load as 0 and get rewritten to 0, while 4 and 3 stay. So that column adds nothing, and the Chinese column mostly checks that each English name has a translation.

I'll turn that test into a plain loop over a small tuple table of row, stored, position and English text, using structured bindings. The assertions stay: KeyText in English, the byte unchanged after KeyText, LoadRow's result, and the byte equal to the position afterwards. The comment about the printout reading without repairing moves above the function and now says the page repairs the byte when it loads the row. For the translation I keep one Chinese check: an image from Blank(4), which probably fills the bytes with 4, with row 1 expected to read as 报警. That still proves the Chinese lookup works without repeating it per row. The cost is that a failure in the loop no longer names a data row. With only four cases I accept that.

The scanTimes_data rows stay, but I build them from a braced list of name, stored, position tuples in one loop instead of six newRow calls. The names and values do not change: 12 is not a step, 55 is above the range, 5 is below it, 10 is the lowest, 25 is 3, and 50 is the highest at 8. I wrap it in clang-format off and on so the table layout survives formatting. scanTimes itself folds its four QCOMPARE calls on lookBack and delay into one comparison of tuples. The check that bytes 290 and 294 keep the stored value becomes one pair comparison. QCOMPARE on std::tuple and std::pair depends on those types being comparable and printable in QTest's failure output. Equality works. If printing is not supported, the failure message is less precise, and I can live with that.

scanTimeClicksAndList loses its list part and becomes scanTimeClicks. The clicks still go through Scan::SelectLookBack and Scan::SelectDelay and still check bytes 291, 293 and 294. The Scan::TimeItems checks, the nine labels from "1.0" to "5.0" and the decimal comma giving "1,5", describe what the page shows. They belong with the page tests being reorganised alongside, which open the real forms and read their combo items. Before dropping them here I need to confirm that some test still covers the item list and the locale decimal separator. Otherwise the comma case is silently lost.

Nothing else in the file needs to change for this. The test needs std::tuple, and structured bindings over a braced initializer list of tuples need class template argument deduction on the first element. That works because every element has the same shape. If <tuple> is not already included, it has to be.

The tests should keep pinning the same facts: KeyText reads without writing, LoadRow repairs out-of-range codes such as 7 and 255 to 0 and leaves valid ones, at least one Chinese key name resolves, scan times off the 0.5 grid or out of range read as position 0 without the stored bytes being rewritten, and selections write the expected bytes.